When a read, seek or write fails in the text streams that the hosts line work runs on, the caller learns only that something failed. On Windows the reason sits in the thread's last-error code, and it can be overwritten by any later call before anyone reads it. On the native test build there is no reason at all. The streams should keep the reason each failure had, so that the code above them can report the real cause, such as a full disk, a pipe that cannot seek, or a negative offset. It should do this without relying on the last-error code.

Today TextSource's Begin, Refill and SeekTo return false whenever TellBytes, ReadBytes or SeekBytes returns false. SeekTo also returns false for a negative offset before it ever reaches the file. TextSink tracks a single failed_ flag, set from WriteBytes. Once that flag is set, WriteThrough refuses further writes, and Flush and Write report it. None of this keeps a reason. The byte file layer is changing so that each of its calls returns a ByteFileError, with kByteFileOk as zero and the system's code otherwise. The streams are the first consumers of those values, so they should keep them rather than collapse them back into bools.

I plan to give both classes an error_ member and store every result from the byte file layer in it. The bool return values stay as they are, so callers that only test success need no change. For a negative seek I store kByteFileNegativeSeek, because SeekBytes is never called in that case and no system code exists to record. In TextSink, error_ takes over everything failed_ did. WriteThrough returns false early while error_ is not kByteFileOk, so the first write failure stays in place and is not replaced by a later one. Write and Flush, including Flush with nothing buffered, report success only while error_ is still kByteFileOk. I prefer the stored code to a return value that carries only the last call's result. The sink's sticky failure means a caller may only notice the problem at the final Flush, and the original reason is still there at that point.

The header for these classes needs the error_ fields, initialized to kByteFileOk, and an accessor so callers can read them. The constructors need a look to make sure they start clean. The callers that currently read the last-error code should move to this accessor. Tests should pin down four things: a non-seekable memory file makes Begin fail and keeps the seek code; a negative SeekTo gives kByteFileNegativeSeek; a failed write stays sticky with its first code; and an empty Flush after a failure still reports false.